Writing text into a device record's fixed-size text area with its length byte is handled differently in several places. The simulator, the scan-neighbour generator, the test fixtures and the benchmark each do it their own way. Some zero the rest of the area and some do not. Some cut text in the middle of a UTF-8 character. We want one shared rule for this in the record layer, used everywhere, so that generated records match what a real device fills in.

Today the datagram code owns `PutDeviceText`, which zeroes the area, cuts UTF-8 at a character boundary through `BoundaryLength` and sets the length byte. It also owns `DeviceText` for reading an area back by its clamped length. The simulator wraps `PutDeviceText` in a `PutText` template. The neighbour generator goes through a temporary 32-byte array and a memcpy. The security block writes PSK, WEP keys and the RADIUS secret with raw memcpy and a hand-set length byte. The test fixture has its own `SetText`, which zeroes the area but truncates by bytes, so it can split a multibyte name. The benchmark's `SetText` does neither the zeroing nor the boundary cut. The text rule really belongs to the record layout, not the wire format. So I am moving it into a `SetAreaText` in the store layer and deleting the datagram copies and their header declarations. I am not keeping the datagram version as the shared one.

`SetAreaText` needs two forms: one that takes the area size from a char array, and one that takes a pointer and an explicit size for the raw offsets in the security block, which are 64 for PSK and secret and 26 for WEP keys. The callers of `DeviceText` still need a look once it is gone. Tests should pin three things: a long Chinese site name stops at a character boundary, the bytes after it are zero, and the length byte equals the bytes kept.